The benchmark's loopback baseline is not realistic. It is meant to show how long a given number of bytes takes to cross loopback, so that a long server reply can be judged against it. Today both ends are Qt sockets in one thread, so the sending side only moves data while the receiver loop runs. That probably measures Qt's single-thread interplay, not a separate program sending. The baseline should come from a plain sender running on its own. The receiver should read the way the peers do. The Cyrillic label in the client report must also print intact.

Right now `loopbackSeconds` builds a `QTcpServer`, connects a `QTcpSocket` sender to it in the same thread, and writes the whole `QByteArray` at once. It then runs `waitFor` on the accepted socket, adding up `readAll().size()` until it reaches `size`. The sender is a Qt socket in the measuring thread, so `write` only buffers in user space. The bytes reach the kernel in pieces while `waitFor` spins the event loop. The timing therefore mixes the sender's flushing with the receiver's reading. A real server is a separate process writing as fast as the kernel accepts, so this baseline probably tells me little about how a long reply should compare.

I plan to move the sender into a `std::thread` that uses plain BSD calls. It calls `socket`, `connect` to `INADDR_LOOPBACK` on the listener's port, and then loops on `send` until every byte is out. On `n <= 0` it stops, and then it closes the descriptor. Another `QTcpSocket` on a second thread would need its own event loop, which adds back the same kind of noise I am trying to remove. A raw descriptor writes the way a separate process does. Setup must stay out of the timed part, so the thread spins on a `std::atomic<bool>` until the main thread has accepted the connection and started the timer. The main thread then reads into a `QByteArray` until `received.size() >= size`.

The read should match what `Peer` does, so I am pulling the one line `received += socket.readAll()` into a small `receive` helper. `Peer` and the baseline will both call it, so both sides of the comparison share the same receive path, including the cost of growing the buffer. Because the bytes are kept now, not just counted, `size` becomes an `int`. The `QByteArray` takes an `int` anyway.

Several edge cases matter. If `waitForNewConnection(5000)` fails, the function returns 0, as it did when the old connect failed. Whatever happens, `go` has to be set to true before `join`, or a thread that connected but was never accepted would yield forever. If `connect` fails, the thread skips sending and only closes the descriptor. A failed `send` leaves the loop, and `waitFor` then ends on its own limit. The timer is read whether or not every byte arrived.

Separately, the client report writes a string literal with Cyrillic text ("Ввести") into `out()`, which is a `QTextStream`. A plain `const char*` is decoded under the stream's assumed encoding, which probably mangles the text. Wrapping it in `QStringLiteral` passes it as a `QString`, so it prints as written. Nothing else in that line changes.

A check should confirm that the baseline returns a nonzero time for a large size. It should also confirm that exactly `size` bytes are received, and that the function returns and the thread joins even when no connection is accepted. Finally, the client report line should show the label correctly in a UTF-8 terminal.